A stage scene gets its script from two places that can disagree. The path given when it is built feeds worker preparation, while the heroine's own script, or an override, feeds the on-the-spot read. A prepared stage can therefore run a different script than one read on the spot. Each scene should use one script throughout. The playtest `--character` option should match heroines by the identifier it actually accepts.

Today `ShootingScene` takes a script path in its constructor, and `prepare()` hands that stored `scriptPath` to `stagePreparation`. `readStageScript`, however, picks `scriptOverride` if set, else `heroine.stageScript`. `ReplayWatch` even passes `heroine->stageScript` redundantly. I'll drop the path parameter and have both `prepare()` and `readStageScript` call one const helper that makes that override-or-heroine choice. That is better than keeping the parameter and syncing it, because a second copy is what lets them drift. Callers that need a specific script, such as the scene tests, call `setScript(path)` after constructing. I still need to confirm that `setScript` sets `scriptOverride`. The worker-versus-spot tests should then prove both paths read the same script for each heroine.

In the playtest options test, `--character` is probably matched against the heroine's `key`, not her display `name`. So I'll build the accepted spellings from `heroine.key`: its exact form and an upper-cased copy, alongside the number. Each should resolve to `heroine.number`.